The code wraps signatures and long conditions at about 100 columns. That no longer matches the project's wider line limit, and the helpers here mix wrapped and unwrapped styles. I want these declarations joined onto one line wherever they now fit, so the source reads consistently and the formatter stops producing churn.

In this test helper, PuzzleFromPicture takes rows, an nColors defaulting to 2 and a bKeepCells defaulting to false. Its declaration is split across two lines, and the joined line would still sit inside the wider column limit. The reason is only the old limit. Nothing about behaviour, defaults or the palette handling changes. The same reflow runs through the constructor of CCrossword, Create, ShapeFits, AreaFits, RunDeductiveSearch, CheckFormatLimits, OpenPuzzle and the CPaletteDlg constructor. Comment columns in CNonoPuzzle get realigned as well.

I'd rather rerun the formatter with the new limit over the whole tree than hand-edit single spots. That keeps every file consistent, and later formatter runs won't undo the work. The risk is small because only whitespace and line breaks move. Still, I'll check that no token changes, for example that default arguments and const qualifiers stay put. The existing tests should compile and pass unchanged. There's no new behaviour to pin down, and a formatting check in the build would stop drift back to the old width.